The shared list of test scenes has no movie with a button or with text, so the check that the scan-line renderer matches the reference rasteriser never covers them. The second-format button builder exists only inside one test file. A button-and-text scene, including half-transparent text, is wanted so both paths are compared.

This test file builds its button in `DefineButton2`, a helper in an anonymous namespace. The up state shows shape 1, and the over and down states show shape 2. It writes one condition record for each transition code from 0 to 8, and each record posts an action whose first byte is `0x80 | code`. The last record carries a zero offset. The new "button_text" scene in `Scenes()` calls `DefineButton2(3, false)`, so the builder has to live where the scene code can reach it, probably next to the other shared tag builders. If this file kept its own copy in the anonymous namespace while also including the shared one, the calls here would be ambiguous or would redefine the helper. So I delete the local copy and rely on the shared version rather than keeping two copies in step.

The shared version has to produce exactly the same bytes: the record flags, the offset to the conditions, and the 7-byte condition records. Otherwise the `ButtonMovie` tests that follow in this file would change meaning. Those tests should still pass as they are. The new renderer test should then compare the button scene pixel for pixel, with and without anti-aliasing.